The CSV export takes the whole record store, although all it needs is to read rows: the count and each field's UTF-8 text. Tying it to the store drags in editing, cursor and catalogue concerns. Export should depend only on a read-only view of the records, as the table model and file marks will.

Today `write` in the CSV exporter takes a `const RecordStore&` and uses exactly two things from it. It reads `count()` to loop over the rows. For each field it reads `utf8Value(row, Field(f))`, which it passes to `appendValue`. Nothing else about the store is used, and the header line, the progress checks every `Step` rows, cancelling and buffered flushing don't depend on it. The store is being split up: the record reading moves into a `RecordView` under data/find, and the store hands it out through `view()`, while the current row and file moves go to separate cursor and catalogue parts. So the exporter should take a `const RecordView&` and include that header instead of RecordStore.h.

I could keep the signature and call `store.view()` inside, but that keeps the heavier dependency for no gain. It is better for callers to pass the view directly. I'll need to check every caller of `write` and make sure each one now passes `store.view()`. I'll also look at whether the export tests build a view or a store. A test should confirm that exporting produces byte-identical CSV, with quoting and CRLF line endings, and the same row count as before.